The packer can write an archive whose stored names will not unpack as they are on Windows, and it says nothing about it. Some names Windows would refuse outright: a device name on the path, a ':', a part that is only dots and blanks, or a control character or one of <>"|?*. Some would lose trailing dots or blanks. Some would merge with an earlier stored name. The lister can already spot these differences. The packer should also report them once the archive is in place. It should name each affected stored path (and, for a merge, the earlier one), say how many more there are beyond those named, and give one line of advice per kind.

Today the console side of the cruncher covers failures only. Each failure kind has a row of line and remedy, and say_remedies walks the set of kinds and prints each distinct remedy once. It tracks what it has printed in a vector and checks it with std::find. There is nothing for a run that succeeds but stores names Windows would treat differently. The header now declares a warning_text enum with six kinds and a warning struct holding the stored subject and, for same_name, the other path. I need the texts and a say_warnings to match that declaration.

I'll follow the failure-row pattern: warning_row_of switches over every kind with no default and returns a line format plus a remedy. That way the compiler flags a kind without a case, and the trailing return after the switch is never reached. The four kinds Windows refuses share one remedy string, so it lives in a single constant, refused_on_windows. Keeping it to one pointer matters, because the remedy loop dedupes by pointer, the same way say_remedies does, and a shared pointer means the advice prints once. Trailing dots and same-name each get their own remedy. Only the same-name line has a second %s. I'll still pass the other path for every warning: it is empty for the rest, and a format with one conversion simply ignores the extra argument. Both paths go through console::shown_on_console, as failures do.

The edge cases are these. With count zero, say_warnings prints nothing, not even the closing blank line. When count is larger than named.size(), the existing more_problems_text reports the remainder. Remedies follow the order of the std::set, which means enum order, with duplicates skipped. The block ends with say_blank_line(texts).

Outside this file, pack now takes a windows_warnings collector, and its caller has to pass one and call say_warnings after the archive is in place. The test-side text helpers (refused_on_windows, merged_on_windows, the advise_* strings) must stay byte-identical to these formats, reason fragments included. A test should pin down each kind's exact line, the merged line naming both paths, the shared refusal advice printed only once when several refusal kinds occur, the "more" count, and silence when there are no warnings.